The Qt settings store always reads and writes the user's own Marvessa settings, so the test that exercises it touches the real file rather than a scratch one. When a value cannot be saved, the failure is silently ignored. Tests need to point the store at a settings file of their own. A failed write should raise an error that names the file.

Today both TQtSettingsStore::Value and SetValue build a QSettings in native format, user scope, organisation "Marvessa", and open the "Options" group. Nothing lets a caller choose the file, so the existing test's comment about a "scratch location" does not hold: it writes the user's store. SetValue also never syncs or checks status, so a write that fails goes unnoticed. I'll give the class a file path member, empty meaning the user's store, with a default constructor and an explicit one that takes the path. A small helper in the anonymous namespace opens either the default QSettings or one on that file in the same native format, and calls beginGroup. Keeping the same format means a test file looks just like the real one.

In SetValue I call sync, then check status(). On anything but NoError I throw std::runtime_error whose message includes fileName(). Tests should check three things. A value written through one store reads back through another store on the same path. The file on disk holds an [Options] section with the key. If a directory sits where the file should be, SetValue throws. The header comment should say all this too.